Two test suites, one for ScanMatch and one for DataMatch, each build the same list of damaged parameter sets by hand. Each overwrites every byte of a known-good set with a few chosen bytes, fills whole strings with one byte, and cuts the strings short. The copies have already drifted: they use different string counts and cut different strings. I want one shared source of damaged sets, so every addin's "refused or written" test checks the same damage and future addins can reuse it.

Right now each AnyStoredByteLeavesASetThatIsRefusedOrWritten test declares its own Set struct and three loops. The first overwrites each byte with '-', '9', 'x', '\x81', '\xff' or '\x01'. The second fills strings with 500 copies of '-', '9', '1', 'x', '\x81' or '\xff'. The third cuts strings to 0, 1, 20, 100, 300 or 467 bytes. The ScanMatch copy fills 6 strings and cuts every golden string. The DataMatch copy fills 4 strings and cuts only the first three. Nothing in the loops depends on the addin except the good input, so I'll move them into a shared helper under the tests' common directory. The helper will be damagedPara, which takes the good strings and returns DamagedPara entries that keep the `what` label and the `para` list. Each test then loops over damagedPara(good) and keeps its own load-and-check body. I prefer one free function to a test fixture because the two suites load settings differently: SetPara in one, load(3, …) in the other.

The helper should size its "all" and "cut" sets from the input it receives rather than from a hard-coded count. That probably changes how many strings each test feeds in, and the loaders must still cope with extra or missing entries. In DataMatch I'll rename the local list from golden to good. It sits beside the golden:: namespace, and reusing that name is confusing to read. The labels should stay descriptive, so that a failing case still names the string and byte position. The other addins' tests still need a look for further copies of these loops.